On the control unit's overview panel, LEDs that should blink never do. A label in the blinking state sits at one fixed colour, so a blinking indication looks like a steady one. On each one-second refresh, blinking LEDs should alternate between the two greens, while steady LEDs keep their colour.

Right now refreshTick restarts the timer, returns early when ram_ is hidden, then only refreshes relay states and levels. Nothing ever touches the overview LED labels, so a label whose "ledState" property is "3" keeps whatever background it was given. The one-second tick is the natural clock for the blink. So when ovFr_ is visible, I step through the labels OVLPop(0) to OVLPop(23). I look each one up with control() and skip any that are missing or not in state "3". For the rest, I swap the palette's Window colour between 0x7fff40 and 0x7fdf70, which are the Windows colours 4259711 and 7397247.

I keep no separate toggle flag. I read the current colour instead, so a label that starts in some other colour goes to the "on" green first. I also set autoFillBackground, or the palette change would not paint. The header needs a declaration of blinkLeds. A test should tick three times and check the blinking label goes on, off, on, and that a steady label in state "1" keeps its colour.